The demo catalogue's past orders do little to show off the order history. Each order goes to a random customer, so the demo customer may have few orders or none to browse and "Ordina di nuovo" has little to work with. Row quantities are random and ignore each article's minimum purchase quantity, so they do not look like orders the shop itself would write. No order holds an article that has since left the catalogue, so the re-order case where a row is refused never comes up. The generated data should exercise all of this.

Right now makePastOrders builds each order with a customer drawn at random from the whole list, an agent 40% of the time, and one to five rows. Each row takes a random article from `articles` with a quantity of `random.between(1, 24)` at the list price. The customer we log in with for demos is one among many, so its history is thin and random. The quantities also ignore `qMinAcq`, which the shop uses when it takes an order, so re-ordered rows would not match what the shop would have accepted.

My plan is to give every odd-numbered order to `customers.front()`, which I take to be the demo customer, and keep the random pick for even numbers. That gives a steady share of orders and leaves other customers some too. For quantities I take the step as `qMinAcq` rounded with `std::nearbyint` and use `step * random.between(1, 6)`. Under the default rounding mode, nearbyint rounds halves to even, which I want to match the shop's rounding. I wrap it in `std::max(1, …)` because a minimum below one half would round to zero. This needs `<cmath>`.

For the refused case I need an article the catalogue no longer publishes. The depot-only list already describes those, so makePastOrders takes `depotOnly` as a new parameter. When `numero == 11`, it appends one row for `depotOnly.front()` with a fixed quantity of 2 and a price of 15000. Eleven is odd, so that order belongs to the demo customer. I guard against an empty depot-only list. makeCatalogue has to pass `catalogue.depotOnly`, and it already builds that list before the orders. Any other callers of makePastOrders still need a look.

Some edge cases. The odd branch skips a `random.below` call, so the random sequence after it shifts and a given seed now yields different orders; tests that pin exact generated values probably need updating. `customers.front()` needs a non-empty list, but the current code already indexes into customers, so that assumption is not new. A test should pin down three things. The demo customer has orders in its history. Every row quantity is a positive multiple of the rounded minimum. Re-ordering order 11 writes the catalogue rows and refuses the depot-only one with the "non è più nel catalogo" reason.